The search benchmarks repeat themselves. The same setup (get the company, build the search, set the criteria, record the round-trip count, run the loop, report counters) is written three times. The copies differ only in whether each iteration reads the whole grid or stops at the first screen the operator waits for. On top of that, the helper that registers a benchmark on both the file and the server is defined separately in more than one benchmark source. I want one shared body for the search benchmarks and one shared registration helper, with every benchmark measuring exactly what it does today.

Right now Cerca sets up a search, runs EseguiRicerca followed by CompletaRicerca in the loop, and reports through Conta. PrimaSchermata does the same setup but calls GridRic->repaint() in place of completing the search. BM_RicercaTuttiCompleta has its own copy of Cerca's body, with empty criteria. Between Cerca and PrimaSchermata this file also defines SuEntrambi, which registers argument 0 for the file and 1 for the server. The other benchmark source has an identical SuEntrambi. The duplication is the whole problem: a fix to the setup or the counters has to be made in three places, and the two SuEntrambi copies can drift apart.

I will fold the three bodies into Cerca and give it a boolean, tutta, which defaults to true. Inside the loop it chooses between CompletaRicerca and repaint. The default means existing Cerca callers keep reading the whole grid. The first-screen benchmarks pass false. BM_RicercaTuttiCompleta becomes a plain call with empty criteria. A template parameter, like BM_Simili uses elsewhere, would also work. But the branch costs nothing compared with a database search, and a runtime flag keeps the call sites readable. I also considered two separate lambdas for the loop body. That is heavier than the single difference between the callers justifies. The comment on Cerca should describe both modes.

SuEntrambi moves into the shared header next to DittaDi and ServerDisponibile, declared inline so each translation unit that includes it does not cause a duplicate-definition link error. Both local copies go. I still need to check that every file using SuEntrambi includes that header. Separately, DatabasePg::ContaViaggi only wraps Viaggi(), and the benchmarks read the count through Workspace->Viaggi(). It probably has no callers left, so I will remove it, but I have to grep first to confirm nothing else calls it.

Edge cases: when DittaDi returns null (no server), the benchmark is skipped before setup exactly as before. The round-trip count is still taken before the loop, so the Viaggi delta is unchanged. Iterations(3) and the units stay on their BENCHMARK registrations. To test, I will run the benchmark binary on both arguments and check three things: the same benchmark names and "server" argument names are registered, the first-screen variants report far fewer rows or round-trips than the complete ones, and the counters such as picco_MB are still filled in. All of that pins down that behaviour did not shift.